The "Separate Instruction and Data" option misbehaves on processors other than the Vireon 3000. There the BIOS and program can be laid out as if the spaces were apart, or the option is dropped with no message. The result is an image that reads its constants from the wrong place. The option should work only on a Vireon 3000. Elsewhere the user should get one clear warning, and the compile should go ahead without separate spaces. The BIOS and the program must agree on the layout, and so must the debugger's views. The command-line compiler should also accept the option.

Today the BIOS set-up defines __SEPARATE_INST_DATA__ from two things: compiler_options().separate_id and separate_instruction_data() together. Nothing here checks the processor, so the macro and the real layout can disagree with what the target supports. The user is also never told that the option was ignored. I want one decision point, and the BIOS compile is the right place for it. In bios_board_set_up, after _CPU_ID_ is defined, I check whether the option is asked for on a target that cannot hold it. That is the case when codegen_seam().cpu_flag() is 0 or g_board.cpu_id is below 0x100. If so, I issue serious_warning_in_file against program_file() at line 1, column 1 with a fixed message, and call set_separate_instruction_data(false).

From then on separate_instruction_data() is the single truth, so the macro is defined from it alone. I prefer this to re-checking the option in every consumer. The program then follows whatever layout its BIOS was compiled for, rather than re-deciding on its own.

Other places must change with it. Compile start should set the layout through a wanted-check that prefers the saved BIOS state. The dump and disassembly views should read separate_instruction_data() rather than the option. kxcc needs a --separate-id flag. Tests should pin three things. On a non-3000 target with the option on, exactly one warning appears, the macro is 0, and the image is a single block. On a Vireon 3000, the macro is 1 and constants get their own base. A program compiled after such a BIOS inherits the BIOS's choice.